The columns dialog tests in the main window's suite are heavier than they need to be. Every case opens a real window under the window manager, yet the cancel behaviour has its own case that repeats the setup the saved-recipe case already does. A small helper is also used in only one place. I want the suite leaner, with fewer window openings and less indirection, while it still checks the same things: Cancel leaves the window's plan and preview as they were, and a wrong dialog fails the test. This belongs with a wider trim of the GUI tests to keep the run short.

Right now `WithColumns` installs a `ModalDialogRecorder` whose callback sets `opened = true` for any modal dialog. It then calls `ColumnsOf`, which does a `dynamic_cast` to `CColumnsDlg*` and raises `EXPECT_NE(columns, nullptr)`, and `act` runs only when the cast succeeds. `ColumnsOf` is used nowhere else, and the check it makes adds little. If I set `opened` only when the cast succeeds, the existing `EXPECT_TRUE(opened)` after `PressButton` already fails when the wrong dialog appears or none does. So I can inline the cast, set `opened = columns != nullptr`, call `act` under that condition, and delete the helper. One thing changes: a wrong dialog now fails through `opened` rather than through a separate expectation inside the hook. That is still a failure, and the hook keeps no assertion of its own.

`CancelKeepsThePlanBefore` opens the window on `kZipCodes`, records `RowsShown()`, edits a cell in the dialog, cancels, and then checks the rows and the preview. `ASavedRecipeOpensAsTheSamePlan` already opens on the same source, and its first `WithColumns` ends with `IDCANCEL`. That spot is where the cancel guarantee can be checked at no extra cost. I record `before` right after `OpenOn`, and once the cancelled dialog returns I assert that `RowsShown()` equals `before` and that the preview still shows the source's data. The comment above the test also needs a sentence about Cancel, so the merged case still documents what it covers.

For the preview check I look for "Holtsville" rather than "00501". The old case's edit touched the row holding that code, but what the surviving dialog session changes in the table is not the same edit. A value that the session plausibly leaves alone seems the sturdier marker. I still need to confirm that "Holtsville" appears in `kZipCodes` and in the rendered preview after a cancel.

The merged test should pin down three things. First, the rows shown after the cancelled dialog are exactly the rows from before it. Second, the preview still contains that source value. Third, the saved recipe reopens as `saved` in the second dialog. That keeps all the earlier coverage with one fewer window session.